The counter-current logarithmic mean temperature difference fails when both ends have the same temperature difference. For example, a medium going 80 → 40 °C against water going 20 → 60 °C has 20 K at each end, and the calculation stops with a division-by-zero failure. This is an ordinary, physically valid balanced exchanger. The mean difference should then be that common difference, which is the limit of the logarithmic mean. Ends that differ only in the last bit should still get the normal formula, so results next to the balanced case stay continuous and exact.

Today `meanDifference` takes the four temperatures, forms the two end differences, dA = T1n − T2k and dB = T1k − T2n, and evaluates (dA − dB) / ln(dA / dB). When dA equals dB, both the numerator and the logarithm are zero. The existing failure table even lists "equal ends 80->40 against 20->60" as an expected DivisionByZero. That outcome is wrong: the limit of the logarithmic mean as the ends approach each other is simply the common difference. Refusing such a case rejects a valid design.

I want the special case to be exact equality of the two differences, returning that difference. I considered a tolerance band where ends "close enough" fall back to dA or to an arithmetic mean. I am rejecting it because the formula in double precision is well defined for any two distinct positive differences. A tolerance would change results that are currently correct and add an arbitrary threshold. So only dA == dB short-circuits. Everything else, including cases one ulp apart, keeps the logarithm. The other failures stay as they are: water leaving at the medium's inlet still gives InvalidLog.

For tests, the equal-ends case moves out of the parameterised failure list into its own test. That test expects exactly 20.0f for {80, 40, 20, 60} and for a non-integer variant {80.5, 40.25, 20.25, 60.5}, which also gives 20 K at both ends. A second test covers ends one ulp apart, made by nudging the water outlet below 60 or the medium outlet above 40 with nextafter. It rebuilds dA and dB the way the calculation does, subtracting in double and narrowing to float, and asserts they really differ. It then requires `meanDifference` to equal the double-precision formula narrowed to float, and to lie strictly above 20 and below the larger end. This shows the near-equal path still uses the logarithm and does not collapse to the shortcut.

The worked heat-balance example also gets TM1 = 80 and TM2 = 35. These are probably needed because the run now reads mean medium temperatures around the balance step. I still need to check exactly where they are consumed, so the example keeps reaching the balance before it fails for missing inputs. The test file also needs `<cmath>` for nextafter and log, and `<algorithm>` for max.